The window and the command-line export each read the stored volume, speech rate and voice in their own way. A missing, damaged or out-of-range setting can therefore give a different result in the window than in an export. Both should read these settings the same way, keeping today's defaults, so that an export sounds like what the window would read.

Right now Form_Load fills the sliders straight from the store. It calls ReadWholeNumber on settings.Get for "Volume Level" with a default of "50", and for "Speech Rate" with "-3", inside guard.Step 136 and 138. The export command has its own StoredVoiceChoice, which takes the settings and a voice count and clamps the values to the sliders' range. The voice list does its own LeadingNumber and RoundHalfEven handling of "Combo1". That makes three copies of one rule, and they can drift. I'll move the reading into one speech/VoiceSettings unit that both the window and the export include. Form_Load then asks it for the volume and the rate.

The new helpers must keep the same keys and defaults. A value that doesn't parse should still fail inside its guard step, as it does now, so the error report keeps the same step number. SampleFiles also moves to doclist, so its include path changes. Tests should cover a missing key (giving 50 and -3), a value out of range (clamped), and whether the window and the export come out with the same choice.